The source does not match the project's clang-format style, so a formatting check fails, or running the formatter produces unrelated churn in other changes. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes keep clean, reviewable diffs.

In gluPerspective, the braced initializer for the 16-element matrix m is wrapped by hand. Its second row starts at the fourth-column terms, 0, 0, -2 * zNear * zFar / deltaZ, 0. That is not where clang-format would break the list. The other files show the same pattern: hand-aligned matrix rows, EM_ASM blocks, one-line case labels, and main headers not listed first. I am running the formatter over all of them rather than keeping hand layouts behind clang-format off comments, because the aim is a tree that formats cleanly.

For m, the formatter packs as many elements as fit on the first line and pads cotangent / aspect into a column. The values and their order stay exactly the same: column-major cotangent / aspect, cotangent, -(zFar + zNear) / deltaZ, -1, then -2 * zNear * zFar / deltaZ. So glMultMatrixd receives the same matrix. There is nothing new to test. The existing visual and unit tests should pass unchanged, and the formatter's check mode should report no differences.